The triggers test on the simulated board sets function-line inputs by writing raw read views at hard-coded addresses, 0x200E0 and 0x400E0, with a width of 16. This breaks silently if the controller layout changes. The test should drive each controller's function-line inputs through that controller's model, so it states its intent by controller index and not by magic address.

Today WritingTheFunctionLineOutputLeavesTheInputAlone sets the inputs by calling board_.setReadView on two literal offsets, and only a comment says these are the first and second controllers' function-line inputs. The test depends on knowing where each controller sits in the address space and that the field is 16 bits wide. That layout knowledge belongs to the controller model, not to a triggers test. I'll call board_.controller(c).lines().forceFunctionLines(value) for controllers 0 and 1, with the same values 0x00A5 and 0x5A00. I'd rather not add a local address helper in the test, because it would still copy the layout.

This means the test file needs to include tControllerModel.h. I still need to check that forceFunctionLines writes the same read view the triggers registers read back. If it does, the loop that writes tKOL_DO_Register and checks the input stays the same. The test should keep showing that the two controllers hold different input values and that writing the output changes neither of them.